When several copies of the game finish at about the same moment, each one writes its own version of the high score file and the last writer wins, so other runs' scores vanish. Every finished run should end up in the file, ordered with the others. When saving fails, the player should still see their run in the table, and the game should be told it was not kept. A FIFO or other odd file where the scores file should be must not hang the game. Nor should it be replaced.

Right now, ending a run probably loads the table, inserts the new entry in memory and writes the whole table back, with nothing stopping other copies doing the same at once. Two copies that read the file before either writes will each save a table with only their own run added, so one run is lost. There is a second problem: the file is opened by path and read as-is. If a FIFO sits there, opening it for reading blocks until a writer shows up, which may be never.

I want the insert to happen against the file as it stands at that moment, while holding a lock. The lock covers the read-modify-write. I lock the folder, not the scores file. The save probably writes a temp file and renames it over the old one, and a lock on the old file's descriptor would not hold once that file is replaced. A folder lock also works when no scores file exists yet. Under the lock, the code reloads, inserts, and saves. The caller needs to know whether the save landed, so add_high_score reports that through its kept flag. Even when the save fails, it still fills the shown table with the run and returns its place. When reading, I check the file type without blocking and treat anything other than a regular file as an empty table. The save must not replace that node, so kept comes back false and the FIFO is left in place.

The tests should pin down both cases. In the first, six forked copies each add a distinct score over a file with one entry. Every child must report a place of zero or more and kept true, and the final file must list all seven in descending order. In the second, a FIFO in the file's place must return at once with place 0, kept false, the run shown in the table, and the FIFO still there afterwards.